This fuzz harness builds its own scratch directory under the system temp path, with a random name, and other fuzz targets probably do the same thing separately. Fuzz targets should share one way of getting a work directory so the behaviour is consistent and lives in one place.

Right now this fuzz target has its own WorkDirectory() in an anonymous namespace. It lazily builds a path under std::filesystem::temp_directory_path(), named "vorna-fuzz-" plus a std::random_device value. It creates that directory once and caches the string in a function-local static. That is the only reason the file includes <filesystem> and <random>. Other fuzz targets probably repeat the same helper, and keeping several copies in step is error-prone. So I want to move it into a shared header under a vorna::fuzz namespace rather than tweak each copy.

Here I drop the local definition and the two includes, include the shared header, and add a using-declaration so existing calls to WorkDirectory() still compile. The shared version should keep the same semantics: created once per process and returning a stable string reference. The other targets and the build files still need checking so they pick up the header. A quick test should confirm the returned directory exists and stays the same across calls.